Typing text that contains characters outside the basic plane, such as emoji, through ViewHost::type goes wrong. Each such character reaches the focused widget as two separate key events carrying lone surrogate halves. It should arrive as one intact keystroke, so that such input can be simulated properly.

Right now ViewHost::type converts the UTF-8 string to a QString and iterates over its QChars. Those are UTF-16 code units, so a supplementary-plane character splits into a high and a low surrogate. Each half becomes its own KeyPress/KeyRelease pair, with a broken one-unit text and a key code taken from the surrogate value. Iterating code points instead, through toUcs4(), keeps one event per real character. From there I rebuild the event text with QString::fromUcs4 so it holds both units together. I could pair surrogates by hand inside the QChar loop, but that duplicates what Qt already does.

Newline still maps to Key_Return with "\r". For BMP characters the key stays the first unit of the uppercased string, which matches the old behaviour unless uppercasing expands the character to several units. There is no sensible Qt::Key value above 0xFFFF, so those characters get Key_unknown and their text carries the meaning. A test should type an emoji and assert that exactly one press/release pair arrives with the full two-unit text and Key_unknown, and that ASCII and "\n" behave as before.